The message-queue tests declare `MSG` locals without initializing them. That leaves their contents undefined until `PeekMessage` fills them. If it returns false or fills only some fields, the test reads garbage, and sanitizers or strict warning settings can flag it. Every `MSG` in these tests should start out in a known, zeroed state so results are deterministic.

Every test here declares a plain `MSG message;` and then hands its address to `PeekMessage`. That happens in the `Drain` helper, in the quit-ordering test and in the repeated-close test, both inside the per-frame loop and after it. Whatever `PeekMessage` does not write keeps indeterminate values. In `Drain` nothing is read afterwards. In the loop, though, the code branches on `message.message` after a successful peek. If the queue implementation leaves any field unset, or a later assertion ever touches `message` after a failed peek, the test depends on stack garbage. Tools like MSan or compiler maybe-uninitialized warnings would reasonably complain.

The least intrusive fix is value-initializing each local with `MSG message{}`. That zeroes every field without changing call shapes or adding a helper. I could have made `PeekMessage` clear its output itself, but that changes the function's behaviour and the tests should not rely on it anyway. The existing assertions, the counts of quits and destroys, and the wParam checks, stay as they are. They should simply now run against defined memory.